When the dispatcher has no free channel for an accepted connection, it hands the raw descriptor to the acceptor, and each acceptor must close it itself. If an acceptor throws or forgets, the descriptor leaks. The descriptor should be closed no matter what the acceptor does.

Today Acceptor::rejectConnection takes a plain int. SessionContextImpl::onAcceptFailed clears kAcceptRequested and passes that int on. Every implementer closes it by hand, some with ::close, others with SocketApiWrapper::closeSocket, one of them inside a try/catch. If the close is skipped or throws, or the acceptor throws before reaching it, nothing else owns the descriptor and it stays open. A comment that tells implementers to close it is not enough. Wrapping the call in a try/catch in SessionContextImpl would only cover throws, not a missing close. So I want ownership to travel with the value. rejectConnection will take an OwnedSocket by value, and onAcceptFailed will take one too and std::move it through. The interface comment will say the descriptor closes when socket goes away unless the acceptor releases it.

Each acceptor changes to socket.close(), and the SocketApiWrapper includes they no longer use can go. The header needs pemra/OwnedSocket.h. A test should cover the acceptor throwing before it closes. TestAcceptor gets a throwOnReject switch, and the test checks that the rejected count still rises and that the peer sees the connection closed.